The options file is trusted too much when it is loaded. A number far outside what an option accepts, such as an image layout of 99, a cursor of -1 or a colour above 24 bits, is taken as it stands. A value that is not a number is dropped without a word. Loading also reads whatever sits at the path, even a pipe or an endless device. Saving gives no reason when it fails. I want every number checked against the values its option can take. A bad value should keep the default and say so. A file that cannot be read properly should be left untouched and not overwritten on exit, and a failed save should explain why.

Today `TW_LoadUserOptions` opens the path with an `std::ifstream` and reads lines until the stream ends, whatever kind of file it is. Each number goes through `readUnsigned`, which is `sscanf` with "%u". That conversion happily turns "-1" into 4294967295, so a negative value lands in an `int32_t` member as -1. Apart from that, nothing limits the values. `ImageOpenLayout:=99` or `DocBakgroundColor:=16777216` are stored exactly as written, and a non-numeric value leaves the default without any trace. `TW_SaveUserOptions` writes `target + ".tmp"` with `fopen`, then renames it onto the path. It returns only a bool, so the caller can never tell the user what went wrong.

I want each key to carry its own bounds, so I'll give `Key` a least and a most and pass them through `intKey` and `unsignedKey`. The ranges are: 0 to 2 for VolCursor, ImageOpenLayout and ProjViewConvention; 0 to 3 for ToolbarAlign; 0 to 4 for DefaultInterpolation and VisualStyle; 0 to 0xFFFFFF for the background colour. The filter indices get 0 to 99, because a picker falls back to its first type when the index runs past its list, so only absurd indices need refusing. Flags still take any number and text keys are unchanged.

Parsing moves to `strtoll` into an `int64_t`. It reads the sign, so -1 is out of range instead of wrapping round. On `ERANGE` I clamp to `INT64_MIN` or `INT64_MAX`, which makes a twenty-digit value fail the range check rather than overflow. Blanks before the number are still skipped and anything after it is still ignored, the same as "%u". When a value is refused, the member keeps its default and I record a note such as "ProjViewConvention:=3 is out of range (0 to 2): the default 1 is used". To print the default I take a copy of the options right after `TW_SetUserOptionDefaults` and format it with `valueText`, which therefore has to accept a const pointer. A corrupt file could produce thousands of notes, so the text shows the first ten. Past that it adds "... and N more such lines", and each quoted line is cut to 77 characters plus "..." once it is longer than 80.

For reading, I'd rather not repeat file-kind checks in every caller, so I'll use a shared `PR_ReadRegularFile` with a byte limit. It returns one of three outcomes. Absent keeps today's behaviour of returning false with defaults. Refused also returns false, but sets `keepFile` and a note saying the defaults are used and the options won't be saved at exit. That way a file we could not read is never overwritten by defaults. Once the file is read, I split the buffer on '\n' myself and keep the existing '\r' strip. A trailing newline does not produce an extra empty line, and a last line without a newline is still read. Saving builds the whole text first and hands it to `PR_ReplaceRegularFile`. That writes through a temporary file renamed onto the file, or onto the file a link names, never onto a device or a pipe. On failure it fills `problem` with "Unable to write <path> : <reason>".

Both signatures gain an out-parameter. The read result is reset at entry, and `problem` is emptied. I still need to look at every caller: each one should show the notes and problem text, and the exit path must skip saving when `keepFile` is set.

The tests should cover each bound from both sides. That means in-range values kept, out-of-range values and -1 refused, a huge number, and text in a number field and in a flag. A flag given 7 must be accepted with no note. Each refusal's note must match its exact wording, and `keepFile` must stay false for files that could be read. The file-helper tests cover the size limit, pipes, devices and links.